The sprite tests, like several other sources in the tree, use a different layout from the rest of the code. Trailing comments sit two spaces after the statement instead of one. Some include blocks are out of order, and at least one assertion runs past the line length. Bring these files into the project's formatting so that the formatter's check passes and diffs stay free of whitespace noise.

In the sprite test file, two trailing comments in TopOfTheImagePointsAlongTheDirection and two in ColourAlphaIsScaledAndZeroAlphaDrawsNothing are separated from their statements by one space too many. In the first pair, the second comment is padded so that it lines up with the first. The formatter's convention is one space before a trailing comment, and aligned runs are re-aligned to that column. The cause is probably a hand or editor default rather than the formatter, and it recurs in other files. The member comments in the sprite and soundwave headers, the Walk calls in the player tests, and the overlay test all show it. The player test and soundwave header also have includes out of alphabetical order, and the overlay test has an EXPECT_EQ that is too long.

I am fixing only whitespace, include order and line wrapping, and running the formatter over the affected files rather than editing each by hand. That keeps the result consistent with what the check enforces. No behaviour changes: the expected values 199 and 255, the vertex indices and the count of 12 stay exactly as they are. The tests themselves remain the check. They should still compile and pass unchanged, and the formatter's check should report nothing further for these files.